Exporting a long file list is slower than it needs to be. Every file's size above a kilobyte is formatted by re-reading the "#0.00" pattern and copying the locale each time. The export should keep its size text exactly as it is today while doing less repeated work per item.

Right now ExportSizeFormat stores only the unit texts and the locale. In Text, any size over MegaByte or KiloByte goes through FormatNumberPattern with u"#0.00". That call counts the required and optional decimals in the pattern, looks for a grouping comma before the point, copies the locale and sets its number options. It does all of this for every item, although none of it changes while the export runs. The pattern work is being split so it is parsed once into a NumberPattern that holds the prepared locale, the decimal counts and the decimal point, with Format doing only the conversion and trimming. The size formatter can then hold an FTwoDecimals member built once in its constructor instead of the bare FLocale. The header has to include NumberPatterns.h and swap that member. FormatNumberPattern stays as a thin wrapper, so its other callers keep their behaviour.

The output must not change. Both the byte-to-kilobyte and the kilobyte-to-megabyte boundaries stay strict greater-than checks. Sizes at or below KiloByte still fall through to QString::number. "#0.00" has no comma, so the group separator is still left out. A test should check exact strings for a size just over each boundary, one exactly at each, and a locale whose decimal point is a comma.